The fleet store only ever grows. Backups, journals and finished jobs pile up in the database with nothing to trim them, so a long-running deployment fills its disk. Old records need to be pruned: in batches, keeping whatever is still needed, and governed by how many backups and how many days to keep. The same behaviour has to hold on PostgreSQL, not only on the default store.

The Postgres store tests cover opening, claiming and skipping a job another server is claiming. Nothing checks that records are removed once they are no longer needed. Pruning is now being added to the store, and the daemon probably gets keep-backups and keep-days settings to control it. I want the Postgres backend held to the same scenario as the other backend. So the retention checks go into a shared scenario, included here as fleet/retention_scenario.h and called as pruneOldRecords. It takes the store plus a callback that runs raw SQL, which the scenario probably uses to backdate rows or plant edge cases that the store's own API cannot create. Writing separate Postgres-only assertions would let the two backends drift apart.

The raw connection has to be a separate QSqlDatabase, which I name "retention-raw". It points at the throwaway server's port and credentials, on the "postgres" database. Every statement it runs is checked with EXPECT_TRUE, and the SQL text goes into the failure message. Afterwards I close the connection, reset the handle and remove it by name, following the "other-claimer" cleanup in the test before, so no named connection leaks into later tests. The scenario itself has to pin down batching and what survives: still-needed backups, and jobs that have not ended.